In the symbol-spacing routine, the local reference to a curve's achieved data is named `data`. That name is vague, and it reads like the `data()` accessor it comes from. I want a name that says which curve's points it holds, so the loop is easier to follow and extend. Behaviour must not change.

In SpaceOutSymbols, for each port whose achieved curve exists, the code binds a const reference called `data` to `*curves.achieved->data()`. It then calls findBegin and findEnd on that reference over the visible XAxis1 range to get `from` and `to`. The name `data` is generic. It sits right next to the `data()` call it comes from, and it does not say that it refers to the achieved curve rather than another curve in `curves`. Naming it `achieved` matches the member it mirrors and makes the later iterator arithmetic clearer.

This is a pure rename. The type, the const reference binding, and the findBegin/findEnd calls stay exactly as they are, so `from`, `to` and the skip calculation behave identically. I need to make sure every use of the old name in this scope gets updated, probably including uses further down the loop. The new name must also not shadow anything that later code in the body relies on. No new test is needed beyond the existing behaviour still compiling and passing.